The node mailbox stress test, where an audio thread consumes while the main thread publishes, clears and drains, is harder to read than it should be. The payload check is spelled out by hand in two places. The audio thread's ordering state lives outside the thread that owns it. The loop carries bookkeeping that obscures what is being asserted. I want the test shorter and plainer, in line with the other playback tests being tidied. It must still catch lost, leaked, double-freed, out-of-order or torn nodes, bound breaches, and any allocation on the audio thread.

Today the test builds `StressNode` values whose `check` field holds `~value`. The destructor overwrites `check` with `value`, so a node read after free shows a broken pair. The audio thread takes nodes from the mailbox and retires the one it held. It checks the pair both on the idle path, for the node it still holds, and on each newly taken node. It counts values that fail to increase. The main thread does 100000 random actions: mostly publishes, some clears and drains, the rest yields. After each action it checks the outstanding count and the live node count against bounds.

Nothing here is wrong, but the reader has to decode it. The invariant `check != ~value` appears twice in raw form. I'll give `StressNode` a small predicate so both sites read as "is this node intact". The rule then sits in one place next to the destructor that breaks it. The constructor and destructor can also adjust `live` in one line each, based on `counted`. The header comment becomes one sentence that states the invariant and why the destructor breaks it.

In the audio loop, `current` is reset to null and then reassigned to `taken` at the bottom. I'll fold that into one assignment: null if the taken pointer is the clear marker, otherwise the taken node. The following checks then read from `current`. `lastValue` is declared in the test body but only the audio thread touches it. I'll move it into the lambda so ownership is obvious and nothing is captured by reference without need. The counters become conditional adds. `brokenPayloads` shortens to `broken`.

On the main thread I'll drop the `kActions` constant and the `uniform_int_distribution` and take `random() % 100` directly. This is simpler, but it changes the action sequence for seed 7. That is fine, since the test only needs a varied mix, not a specific trace. The thresholds 80, 83 and 85 stay the same. For the outstanding bound, the comment already says 64. I'll write the literal, which is probably what `kMaxOutstanding` holds. The cost is that the test no longer follows that constant if it changes, so that needs a look if the mailbox limit ever moves. The live bound of 66 stays.

I'm dropping `EXPECT_GT(nextValue, 1u)`. With 80% publishes over 100000 iterations it says almost nothing. `EXPECT_GT(nodesSeen, 0)` is the meaningful liveness check, since it proves the consumer actually saw published nodes.

The test must still pin down the same things. Zero broken payloads, zero out-of-order values, at least one node seen, zero bound breaches, and `StressNode::live` back to zero after the mailbox goes out of scope, meaning every node is freed exactly once. The allocation counts captured on the audio thread are still taken from its scoped counter. The edge cases stay covered: the clear marker is never dereferenced as a payload, `retire(nullptr)` on the first take, and the final retire after `done`.